When the program runs in a terminal whose locale is not UTF-8, such as the C locale or a plain serial console, every code page 437 glyph goes out as multi-byte UTF-8. The screen fills with garbage, and the box-drawing frames of menus are the worst of it. Such terminals should get only 7-bit bytes: ASCII for text, and the terminal's DEC special graphics line glyphs for box lines. The output must never depend on a character set left selected by an earlier program or by a stop and resume. Whatever follows a frame, such as the bell or the hand-back, must find the terminal back in ASCII.

Today `FrameRenderer::drawCell` always appends `cp437Utf8(cell.code)`. The test helper `expectShows` checks each cell against `cp437CodePoint`. So the renderer knows only one way to put a glyph on screen, and it assumes a UTF-8 terminal. In a C locale those multi-byte sequences show as junk. The same bytes will probably reach any terminal that is not decoding UTF-8.

The fix is a second glyph set, chosen when the renderer is built. The constructor takes a `GlyphSet` that defaults to `utf8`, so existing callers and tests keep their behaviour. In the 7-bit set each cell goes through `cp437SevenBit`, which gives a byte and says whether that byte is a line-drawing glyph. The catch is that a byte such as 'q' means a letter in ASCII and a horizontal line in DEC special graphics. The renderer therefore has to know which set the terminal has selected. One option is to wrap every line glyph in ESC ( 0 … ESC ( B. That is simple, but it makes each one-byte line glyph in a box border cost seven bytes. Instead I track the current set in an optional `characterSet_` and switch only when the next cell needs the other kind. A run of lines then costs one switch in and one out.

The edge cases all come from not knowing the terminal's state. At start-up an earlier program may have left DEC graphics selected, so the tracked set starts as nullopt and the first cell always selects one. `resize()` also covers a resume after a stop, and there another program may have changed the set, so it resets `characterSet_` together with the pen and cursor. At the end of every frame the renderer goes back to ASCII if it is in DEC graphics. That way the alert and the hand-back bytes, written outside the renderer, never print as line glyphs. The terminal side probably has to pick the glyph set from the locale and send ESC ( B again in its hand-back. That code still needs a look.

In the tests, `expectShows` gains a glyph-set parameter. A small `shownGlyph` maps a 7-bit result to the code point a singleByte `VtermScreen` shows. The DEC letters j, k, l, m, n, q, t, u, v, w and x map to the corner, tee, cross, horizontal and vertical box characters. Any other letter marked as line drawing maps to '?', so a bad mapping fails loudly.

The first new test fills a page with every code and many attributes, then renders a second frame that alternates 'q' with a double line. That second frame starts in whatever set the first one left. For both frames it checks three things: every byte other than ESC is printable ASCII, every ESC is either a set selection or a CSI ending in one of m, H, h, l or J, and the last ESC ( 0 comes before the last ESC ( B. The screen must also match the page.

The second test pins exact bytes. The first frame must start with ESC ( B before its first glyph, even though DEC graphics was already selected. A lone letter 'q' goes out with no switch. A lone line goes out as ESC ( 0, x, ESC ( B. A mixed run switches once at each change of kind. The third test selects DEC graphics behind the renderer's back, calls `resize` and `repaint`, and checks that the screen is still right.